Every one-input, one-output transform module, the audio filter host included, repeats the same boilerplate: pin counts that always return one, and its own member holding the input media type. This copying adds noise and lets the modules drift apart. The audio filter host should rely on a shared definition of this behaviour instead of its own copy, with no change in what it does.

Today CAudioFilterHost derives straight from CTransformModule. It declares GetInputPinCount and GetOutputPinCount out of line and keeps a private-section CMediaTypeArray inputTypes_. The other single-pin transforms carry the same members. A common base now supplies both pin counts as 1 and a protected inputTypes_, plus a default GetInputType that reads index 0 of pin 0. So I rebase CAudioFilterHost onto that base and drop the two pin-count declarations and the inputTypes_ member. Its out-of-line definitions in the source file have to go too, or the build fails. I should check they really returned 1 before deleting them.

Unlike the FFM decoder, the FFM encoder and the ACM coder, this host still declares its own GetInputType, so I keep that override. Its body probably uses inputTypes_, which now resolves to the inherited protected member, so it should still compile. A test should confirm both pin counts are still 1 and that a type set on pin 0 still reads back through GetInputType.